When a weld's heat-affected zone is profiled for a mechanical property, some of the zone's cooling rates can lie beyond the last row of the Shorshorov atlas (for example, a table that ends at 10 °C/s). Those rates silently take that row's values. The property profile should say so on the picture itself, as a line under the zone's title that overlaps no other text, and it should not pop up a message box. The rate profile looks nothing up in the table and must carry no such line. The Shorshorov sweeps and the Seyffarth windows are getting the same treatment.

The Shorshorov table-ends tests cover two cases today: the point window, which says in each language that rates beyond the last row take its values, and the energy sweeps, which put one note under the x title naming the fastest rate. Both tests build the same five-line steel file inline. That file has two range rows and data rows at 1, 5 and 10 °C/s. The HAZ profile, `shorshorov_haz_profile_window`, has no test of this behaviour, and the profile is where the note is now meant to appear.

A third copy of the table would be one too many, so I'll hoist it into a file-scope `constexpr` string, `rows_to_10`, with a short comment about what it holds. The sweep test's comment currently explains the rows. It only needs to keep the part about the fast rates lying beyond the last row and the note under the x title. The two existing tests then just pass the shared string to `write_steel_file` under their own file names.

The new test writes `ends_haz.301` and uses the same point as the point-window test (0.5, 0.5, 850, 500). It resets the Shorshorov state and draws the profile with mode 1, which is a property, and with steel index 0. It should pin down several things. First, no message box is logged, because the note is now drawn rather than shown in a box. Second, some text contains "lies beyond the atlas's last row, 10 °C/s: that row's values". I match by substring, because the rate quoted before it depends on the zone and I don't want the test tied to its formatting. Third, that text sits below "ЗТВ, см", the zone's title. Fourth, `texts_meeting(dc, *note, 1024)` comes back empty. That helper comes from `text_cells.h`, so the include is needed. The empty check is the real guarantee that the line doesn't collide with the model line or the other lines under the plot.

The mode 0 case matters as the negative check. The rate profile computes rates and never consults the table rows, so it must not claim to have used an end row's values. A second canvas drawn with mode 0 should contain no "row's values" at all. I use this shorter fragment so the check still catches a note worded slightly differently.

I'm only checking English wording. The point test already loops over languages, and the note's text is probably shared with the code that words the other windows' notes. If the profile turns out to word it separately, a language loop may be worth adding later. I'm also not asserting an exact y offset from the title, as the Seyffarth point test does. The plot's bottom probably moves to make room for the note, and "below the title, touching nothing" is the property that actually matters here.

Outside this file, the kept-window catalogue lists known overlaps for the HAZ profile under the plot: the zone title against the model line, and scheme 5's "Not plotted" line against the model line. Once the profile reserves room for its notes above the model line, those entries should no longer apply and need to come out. The turned A-title entries probably need rewording too. I'll re-run the window sweep to confirm which cases still hold.